Opening Quillon straight to a session (place "session:<name>" or "session:<name>:<tab>") fails when the app has only just started. The tmux session list hasn't arrived yet, so the requested session isn't found and the app falls back or reports a failure. The first snapshot may show the session exists after all. The request should wait for the first snapshot and then open that session and tab. If the session really doesn't exist once the list is known, stderr should say so clearly. Launching into a session from a script or shortcut should work the first time.

Right now `QuillonApp::show` handles "session:name[:tab]" straight away. It selects `SidebarItem::session(name)` on the main window, casts `currentScreen()` to a `SessionDetailView` and asks it for `showPlace(tab)`. That only works if the environment already knows the sessions. On a fresh start, `show` probably runs before the first refresh finishes. The selection then points at nothing, and the tab lookup fails. The caller is told the place is unknown even though it is valid.

The cleanest fix is to defer. I check `context_.env.sessionsKnown()`. If the list isn't in yet, I store the detail string in a `pendingSession_` member and return true. The place is well formed, so reporting failure would be wrong. I move the actual selection into a private `showSession(detail)` so the immediate path and the deferred path share it. I connect `AppEnvironment::refreshFinished` to a `showPendingSession` slot. I make the connection in `start()` right after the main window exists, because the slot uses `main_`. The slot returns early if nothing is pending or sessions still aren't known. It takes the pending value with `std::exchange`, so it fires exactly once even though refreshes keep coming. I considered polling with a timer or retrying from `MainWindow`, but the refresh signal is exactly the moment the answer becomes available.

There are several edge cases. A second `show` call for a session after the list is known must clear any older pending request, so a stale one doesn't override it. In the deferred path no caller is waiting for a return value, so I write diagnostics to stderr myself. One says there is no session with that name, checked against `sessions()` with `std::none_of`. Another reports an unknown place if the tab can't be shown. Non-session places keep going through the existing screen table unchanged.

The header needs the new members and a comment on `show` describing the deferral. A read-only `pendingSession()` accessor lets tests observe the state. A test should cover these cases. Calling `show("session:x:tab")` before the first snapshot returns true and leaves `pendingSession()` set. After a refresh finishes, the accessor is empty and the session is selected. A name absent from the snapshot produces the stderr message. A call made after sessions are known selects the session immediately.